Listing stored prescriptions by part of a patient's name is slow. Every such search goes through all the records in 档案. The program already keeps in-memory indexes for drug codes and patient keys, so those searches stay quick. Record lookups by name should get the same: find which stored names contain the typed text, then read only those names' records. Newly stored prescriptions must become findable right away.

Today the background loader builds only the drug and patient indexes. A record search by partial name probably falls back to a LIKE over the whole 档案 table. The table can grow large, so that scan is the cost. I plan to keep the distinct non-null values of column "0" in a NameIndex. It loads with SELECT DISTINCT, keeps a QSet to skip duplicates, and appends the folded form of each name to a ContainmentIndex. That is the same structure PatientIndex uses for keys. Folding with foldedForSearch on both the stored names and the typed text should match LIKE's ASCII-only case folding, and a test should check that. I am not building per-name row lists. A name set is small, and the caller can use it to query records by exact name.

containing takes a limit `most`. It returns nullopt once more than `most` names match, so the caller can go back to the plain query rather than send a huge IN list. A test should pin the boundary: exactly `most` matches return the list, one more returns nothing. Deletions are not tracked. A stale name just lists no records, which is harmless. SearchIndexes has to load the index, install it, and queue names written during loading the way it does for patients. Whatever code stores prescriptions must call recordNameWritten, and that still needs checking.